The ordered option-check test for tracks_in_footprint only ever passes a height of 10, so a zero image height is never tested. A zero height alone should be rejected with the same "image dimensions must be non-zero" error as a zero width, and the test should confirm this.

The OptionChecksInOrder test walks a table of Case entries, each holding TrackOptions, a width and an expected message. It calls tracks_in_footprint with c.width but a fixed height of 10. The zero-width entry covers the "image dimensions must be non-zero" message, but nothing checks that a zero height on its own triggers that message. A check that looked only at width would still pass.

I want the height to be part of each case. I add a height field at the end of Case with a default of 10, so every existing brace-initialised entry keeps working unchanged, and the call uses c.height. Then I add one entry with valid options, width 10 and height 0, placed right after the zero-width case and before the sample-interval case, so the order of checks still holds. It expects the same message text. Whether the implementation already tests height probably needs a look, and it should be fixed if it does not.